The tests still use old, transitional names: TwainParams for the device's driver parameters and OnAcquireBitmap for the per-page acquire event. These should move to the current names so that the transitional aliases can be deleted and the tests keep compiling.

The SaneAcquire test sets the pixel type through Devices.TwainParams() and counts whole A4 pages in Events.OnAcquireBitmap. The wider cleanup removes old aliases. The main form loses Close1Click and WMEndSession, main() connects to QuitClick and SessionEnding, and TLogTag loses its consteval string constructor in favour of LogTag's constants. The device and event aliases probably go the same way. Once they do, this test only compiles if it uses DriverParams() and OnPageAcquired. I am renaming, not changing behaviour: the same PixelType value of 2, the same lambda signature and the same 2480×3507 check.

I should grep for any other uses of TwainParams or OnAcquireBitmap in tests and sources, and I still need to confirm that the new members keep the same types and signature. The test itself keeps pinning down that feeder pages finish without cancelling the reader. No new assertions are needed.